Download size checks saved from an earlier session should count again after the catalogue reloads. A paused game that resumes should be held to its stored check, so it fails right away when the device lacks room instead of queuing. A stored check must still never override one made for the same game since startup.

The lifecycle test feeds OnChecksLoaded a stored check for com.queued and asserts nothing about it afterwards, so it pins no behaviour. The comment above it only promises that stored checks do not replace those made since the start. What I need to establish is the other half. A stored check should apply to a game that has no newer check, so that PrimaryAction on com.paused compares its stored 5000 bytes with the 100 free bytes and ends in kStatusDownloadFailed. Right now the loaded checks are probably dropped, or kept somewhere the resume path never consults. I will look at how OnChecksLoaded stores entries and where PrimaryAction reads the required size.

The fix should merge the stored checks into the same per-game check map, but only for games that have no entry yet, rather than keeping a separate stored table. The edge case is a game requested this session. com.fresh is requested with a size of 10 before the load and then given a stored check of 5000. After OnDownloadFailed, a retry must still fit in the 100 free bytes and end in kStatusQueued, which shows the fresh check won. The test sets freeKnown so the room comparison actually runs, and resets registeredTask before the retries. I will move the stored-check step after the icon assertions so it covers both cases.